Starting an scp download without a remote name, for example from the menu rather than a script, just logs "no remote name", purges the line and returns 0. Users need a download dialog there. It should ask for the remote file or folder, the local folder and whether to copy a whole folder recursively, and show what will be fetched.

Today Prestart handles only one download case. When the caller passes a remote name in names[0], it puts the download path into names[1] and sets the count to 2. In every other case it logs the missing name, calls PurgeLine and gives up. I want a PrestartDialog member in the class that fills the names array itself: "-r" when the whole folder is wanted, then the remote name and the local folder. It returns 0 on cancel. Because that means up to three entries, Prestart has to require size of at least 4 before writing anything.

The dialog needs static callbacks that take a context pointer. One keeps the caption and a preview of the resulting path current as the remote name, local folder and recursive box change. It reads RemoteFolder and a KeptCaption member that holds the layout's original caption, so the text can be rebuilt on every change. The other forwards the folder button to the public folder picker. Unattended sessions should skip the dialog, which probably needs a look. A test should run the real dialog from the staged nib and check a single file, a recursive folder with a space in its name, and refusal of a local folder that does not exist.